The panel table on the first screen cannot be used from the keyboard. Keys pressed while it has focus do nothing useful, and tabbing or shortcutting into it shows no current cell. Keyboard users need to move through it and act on cells. Mouse users should still see no focus box.

Right now frmFirst sets fgFlexGrid's focus rect to FocusNone in buildControls, because the grid is read and clicked rather than edited, and a current-cell box would cover its pictures. The grid never receives the form's event filter, so key presses go only to the grid's default handling. Nothing shows which cell is current after keyboard focus arrives. I'll install the form as event filter on both the grid and its viewport. That keeps the handling inside frmFirst next to the existing hover logic, which avoids subclassing FlexGrid for one screen. In eventFilter, a KeyPress goes to GridKeyPress, and the event is consumed only when that returns true, so unhandled keys still reach the grid. A FocusIn event makes the cell box visible only for tab, backtab or shortcut reasons, through ShowKeyboardCell(false).

A mouse press on the viewport resets the rect to FocusNone, so clicking hides the box again. The check on viewport() has to guard against a null fgFlexGrid. Focus gained by a mouse click or from window activation should not show the box. Tests should cover these cases. Tab shows the current cell and a click hides it. Handled keys are swallowed, and other keys pass through to the grid. A mouse move over the background still leaves the hover behaviour unchanged.